Tests put their scratch files under fixed names, or names built only from the test name and seed, in the shared temp directory. Parallel or repeated runs, and runs by different users on one machine, can collide and fail or clobber each other. Each test needs its own fresh, unique directory.

Right now TempDir in this test file builds its path from the temp directory, the prefix "igc-reader-", gtest's random_seed() and the current test's name, then calls create_directories. That name is fixed for a given seed and test. Two runs at once, or a leftover directory from an earlier run, land on the same path. The other test files have the same flaw, some with no per-test part at all, such as "logbook-golden" or "igc-line-reader-test.igc". Patching each site with its own uniquifier would duplicate logic, so I'm adding one shared helper, testing_support::freshTestDirectory(prefix), in a support header. It returns a newly created, empty directory that is unique to the call.

TempDir's constructor becomes a single initializer that calls the helper with "igc-reader-". The destructor keeps its remove_all with an ignored error_code. Because the helper already creates the directory, callers must not expect to create it themselves. The golden test switches to create_directory for its IGC subfolder. Single-file tests now write into their own directory and clean up with remove_all. A test of the helper should pin down that two calls with the same prefix give different paths, and that each path exists and is empty.